When Uninstall.exe is started while a Marquetta 6 installer is still running, it does not wait for that installer to finish. It can begin removing an installation that is still being written. The uninstaller should instead notice the running installer, tell the user it is waiting, and remove the product once the installer ends. If the installer is still running after a bounded wait, it should stop with a clear message saying nothing was removed. The wait should be adjustable through the machine's switches settings.

An installer holds the product mutex, named through dv::product_object_name with dv::productMutexSuffix. It releases the mutex only while the product registers, and the mutex disappears with the last installer. So the uninstaller can tell an installation is running by whether that mutex can still be opened. Acquiring the mutex once is not enough, because during registration the mutex is free while its installer lives on. So I will poll on a fixed step, opening the mutex each time. If I do get it, I release it at once and pause a step before looking again. I finish only when OpenMutexW fails or the budget runs out.

The budget comes from [switches] uninstall_wait_ms. It defaults to 30000 when the switch is empty or does not parse, and it is capped at 600000. I announce "Waiting for the installation of … to end..." once, before the first wait, so the user sees why nothing is happening. After the mutex is gone, an installer still has to take back its unit of the instance counter. A short family_runs check therefore retries a few times before treating the counter as a sign that the product is still in use. The may_start path has to call both checks. On timeout it reports that an installation is running and that nothing was removed, and returns status 1.

The test holds the mutex itself. With a 300 ms budget it expects status 1, the exact message, and an unchanged machine snapshot. It then raises the budget to 60000 and runs the uninstaller as a helper process. It expects the waiting line first, then releases the mutex and checks for exit 0, "was removed", and that only the shared leftovers remain. The test reaches the machine settings through the internal machine header.